The Windows build loads the program's own bitmap resources by copying each resource into a new buffer with a synthesized BMP file header. The pixel offset in that header is computed outside the BMP reader. For the main window's picture, the copy costs more at start than decoding it. The offset logic also duplicates what the reader should decide. Bitmap resources should be decoded where they lie, with the same checks as BMP files. The portable build, which reads real BMP files from a folder, must keep working.

Today `LoadProgramBitmapFile` on Windows copies the resource's `BITMAPINFOHEADER` and works out the pixel offset itself. That offset is 14 plus `biSize`, plus four bytes per palette entry, plus 12 for `BI_BITFIELDS` with a plain info header. It then builds a whole BMP file in a fresh vector so that `ReadBmp` can parse it. `ReadLayout` assumes a file header, reading the signature and the offset at byte 10 and every other field at a fixed file position. I want the reader to accept a packed DIB directly, and the resource code to hand over a view rather than a copy.

So `ReadLayout` takes a framing. For a file it checks the signature and puts the info header at 14; for a packed DIB the info header starts at 0. All field reads become relative to that start. `RequirePlainBitFields` takes the mask position. For a packed DIB, the pixels follow the header, the colour table and the 12 mask bytes directly. The masks count only with a 40-byte header, since larger headers hold them inside. `colorsUsed` must count even for 24-bit pixels, which carry an unused table. A huge count must be refused rather than running past the bytes. The platform layer returns a type that is either a view of a packed DIB or an owned file, so callers know which reader to use.

The test should build BMP files and strip their first 14 bytes, then expect `ReadPackedDib` to equal `ReadBmp`. It should cover 32, 24 and 1 bit, a 24-bit file with a two-entry table, and 32-bit with a 40-byte header plus masks, which must also equal the original picture. Empty input, a bare 40-byte header, and an enormous `colorsUsed` must all throw `EBitmapError`.